Adding a file to a package currently treats a folder as a source if the host opens folders like files, and it may store a bogus entry. Adding a folder should fail the same way a missing source does, with error 0x100E naming the argument, and leave no entry in the package.

The add_file rules test already checks that a missing source ("absent.bin") is refused with 0x100E and that data_error.argument names it. A directory is the other case. On some hosts, opening a directory path for reading succeeds, and the read then fails or returns nothing. So add_file probably gets past its open check and either writes an empty or garbage entry or reports a read error with a different code. The fix is to reject a source that is not a regular file at the point where the source is opened, and to report it as the same "cannot open source" error, so callers see one consistent failure instead of behaviour that depends on the host.

The test creates a "folder" directory in the scratch path and calls add_file with that name and replace false. It pins down three things: the call returns false, the error code is 0x100E, and find_entry("folder") finds nothing afterwards. I still need to check whether the check belongs in add_file or in the shared file-open helper, since other callers of that helper may rely on its current behaviour.